Splitting a buffer of 32-bit pixels into separate blue, green and red byte planes, each XORed with its colour mask, handles one pixel at a time. This runs over every pixel of every image, so it is a noticeable cost on large frames. On x86 builds with SSE2 the split should process many pixels per step and run much faster. The output must stay byte-for-byte identical for every buffer length, including lengths that are not a multiple of the step size.

Today SplitIntoMaskedPlanes walks the pixels one at a time. For each one it takes the low byte XORed with format::kBlueMask, and the byte after a 16-bit shift XORed with format::kRedMask, and it handles green in the same way. Only the low byte of each result survives the cast to std::uint8_t, so each plane byte is just one colour byte of the pixel XORed with the low byte of that colour's mask. That is easy to vectorise. The pointers are already __restrict and the planes are contiguous, but the compiler does not produce good packing code from the scalar form, so I want to do it explicitly with SSE2.

I load 16 pixels as four unaligned 128-bit vectors. For each colour I shift each 32-bit lane right by 0, 8 or 16 and AND it with 0xFF. Then I narrow it with _mm_packs_epi32 followed by _mm_packus_epi16. Since every lane is already in 0..255, neither saturating pack ever clamps, so the bytes come out in pixel order. Because XOR acts byte by byte, I apply the mask once per packed vector, using the mask's low byte broadcast with _mm_set1_epi8, instead of masking each 32-bit lane first. The alpha byte is dropped, just as the casts drop it now. The loop runs while k + 16 <= n. The existing scalar loop then continues from k for the tail, and it handles n below 16 on its own. The whole SIMD block sits behind __SSE2__, so other targets keep the scalar path. I still need to check that <emmintrin.h> is included in this file or one of its headers.

A test should compare the output against a plain scalar reference on random pixels whose top byte is set. It should use lengths 0, 1, 15, 16, 17 and 33 and unaligned buffer offsets, and check every byte of all three planes.